Several test files each carry their own private helper for reading a whole file into a string, such as ReadFile in the persistence tests and Slurp in the appliance tree code, and one check reads files inline. These copies differ slightly and repeat the same stream code. We want one shared helper that every test uses, so the behaviour stays the same everywhere.

In this persistence test file, ReadFile opens the path as a binary ifstream and builds a string from istreambuf_iterator. If the file cannot be opened, the result is just an empty string. That suits the debug-log polling, because the log file may not exist yet while PumpUntil keeps retrying, and the failure message also streams the log contents. The appliance tree code has an identical Slurp. The backup check reads inline and uses the stream state to detect a missing file, so it needs to tell "absent" apart from "empty".

I plan to put both variants in a shared read_whole_file.h: ReadWholeFile returns an optional string, and ReadWholeFileOrEmpty returns the empty-string fallback. Here I use the OrEmpty form to keep today's semantics, drop the local helper, and drop the include of iterator. I keep fstream because the file may still use it elsewhere, which I need to check. The tests that already exist cover the behaviour. The shared helper should read binary bytes unchanged, and it should return nullopt when a path is missing rather than an empty string.